UTF-8 handling is implemented several times across the codebase. The spec loader has its own validator, lossy decoder and path formatter. The builtin checker decodes code points and tests for white space on its own. Discovery and archive extraction format paths and names through their own display helpers. The Python runner uses process-specific validation, trimming and decoding. These copies can disagree about how ill-formed bytes become U+FFFD, so the same bytes can render differently in errors, warnings and compared output. All of them should share one core implementation with a single, documented replacement policy.

In this file the spec loader carries its own UTF-8 machinery. `utf8_sequence` measures one sequence at an index and reports whether it is well formed. For an ill-formed run it returns the length of the longest ill-formed prefix, so that prefix becomes a single U+FFFD. `replace_invalid_utf8` walks the string with it and builds a replaced copy plus a `clean` flag. `lossy_text` throws the flag away. The public `path_text` runs a path's native bytes through `lossy_text`. `read_text_file` calls `replace_invalid_utf8` only to read the flag, so it builds a whole replacement string and then discards it. There is also a local `os_error_text` that formats a system error message with its number.

The cost is duplication, and the copies do not agree. The checker's `decode` turns any bad sequence, truncated or not, into U+FFFD of length 1. The loader's walker instead consumes a maximal ill-formed prefix. Discovery and the zip extractor go through `display_form`/`display_path`, and the Python runner through `process::decode_lossy`, `is_valid_utf8` and `trim_white_space`. How those relate is something I still need to check. Because of this, a byte sequence can come out differently in a spec error than in an archive warning or in compared stdout.

I don't want to keep promoting one of the existing copies. Instead I'll give core a single text module that all of them include. It will hold a decoder that returns value, length and a validity flag; a plain validity check; lossy decoding; path rendering; white-space classification; and trimming. The loader was already the most careful about the U+FFFD policy. I probably want the shared lossy decoder to follow that maximal-subpart rule, and I should confirm that the shared implementation does. Here, `read_text_file` becomes a direct validity check, with no throwaway string. `place_imports_under` and `SpecError::fmt` switch to the shared lossy decoder and path rendering. The local `os_error_text` goes, on the assumption that `quorvel_core/os_error.hpp` provides the same helper. I need to check that its name and output match, because the IO error text depends on it.

Removing `spec_loader::path_text` affects more than this file. It has external linkage, so its declaration in the loader's header has to go, and every other caller has to move to the shared path rendering. The old discovery display header and the process text header probably become dead and should be deleted once nothing includes them. The checker has to destructure three fields from `decode_at` instead of two. It can ignore `valid` where it only needs the code point and length.

Edge cases deserve attention at the boundaries the old loader code handled explicitly. These are truncated sequences at end of input, the E0 and F0 second-byte lower bounds, the ED upper bound that excludes surrogates, and the F4 bound that stops above U+10FFFF. Lead bytes C0, C1 and F5–FF must each yield one replacement. If the shared decoder follows the maximal-subpart rule, the checker's `trim_end` and `append_quoted` will step over a truncated multibyte prefix as one unit instead of byte by byte. That changes the quoting of malformed output, so I have to decide it deliberately.

Tests should pin down the shared functions directly. They should cover exact lossy output for each boundary case above, including how many U+FFFD a truncated three- or four-byte prefix yields, and validity for surrogates, overlongs and out-of-range code points. They should also check that a path with invalid bytes formats the same way in spec, discovery and archive messages. Finally, `read_text_file` should still reject invalid input with "stream did not contain valid UTF-8" and return valid bytes unchanged.